QuireObject handles currently lack several features that callers now need. There is no shared undefined instance to return by reference. A handle cannot carry a companion object that survives copying. There is no way to get an object's plain identifier text apart from the encoded reference text. Code such as binding bookkeeping and tests needs all three so it can compare, copy and report objects without rebuilding them.

Today a QuireObject owns only its domain object through object_. The copy constructor clones it, and copy assignment goes through a temporary copy. referenceText yields the encoded "Domain:Class:name=value" form, so a caller wanting the raw argument texts has to decode it. I'll add a second_ handle held in a unique_ptr. It has to be deep-copied in the copy constructor and moved out of the temporary in operator=, or copies would silently drop it. The defaulted move operations and destructor already handle a unique_ptr member. setSecondHandle stores a fresh copy of its argument.

For undefined() I'll use a function-local static const default-constructed instance, which mirrors QuireRelationship::undefined(). identifierText follows referenceText's pattern. It resets the status, and on an undefined object it sets UndefinedObjectStatus and returns "Undefined". Otherwise it delegates to the domain object's own identifierText, which probably still needs adding there. A test should pin down that identifierText returns the unencoded "code=a b:c,d=e\f,count=2.500" form. Tests should also cover the undefined fallback and check that a copy keeps its second handle.